Tests that register a device or form in the shared registries undo it by hand, often only at the end of the test. If a test throws or stops early, the registration leaks into later tests. Each test's registrations should be undone automatically when the test ends, whatever happens.

In the viewer test that prints from the preview, I call registerOutputClasses(), register "Printer" on DeviceClasses::instance() as a RecordingDevice, run the job, and then call UnregisterDevice("Printer") right after viewer.PrintReport(). If PrintReport or anything before it throws, the unregister never runs, and the recording printer stays in the global registry for the rest of the suite. The unregister is also unconditional. I have not checked whether registerOutputClasses already puts a "Printer" there, so that still needs a look. Other suites follow the same pattern: PrintJobTest has a destructor that unregisters forms, and the template tests have their own RegisteredForm guard.

Rather than add a try/catch or another local guard here, I am using the shared RegistryScope that the other test files are moving to. It is a local object with registerDevice, and its destruction at the end of the test undoes the registration. The explicit UnregisterDevice call goes away. The expectations only read RecordingDevice::journal, so it does not matter that the device now stays registered until the end of the test instead of being dropped before the checks. The test should still pin the journal as begin, three pages, then finish.